The differential check between the dataset walk and the toolkit's read reports false disagreements. When the data end inside an item, or a sequence stops right after its header so that its inside never arrives, the walk says cut short. The toolkit's one-go read takes such data as complete, so the confirmation step flags them as a mismatch. The nesting comparison also runs only for a Complete walk, when it should run whenever the walk vouches for the read. The check should flag only real disagreements, and the new corpus inputs should pass.

Compare currently sends every CutShort walk to the toolkit's unguarded one-go read, except when the problem text starts with "ends inside the value", and only for datasets of at most 65536 bytes. If the read succeeds, it reports "the walk says cut short …, the toolkit reads it". The scan's Problem() now also produces "ends inside an item …" and "ends before the first byte inside …". For those two cases the toolkit is known to be more lenient: it takes the item, or the defined-length sequence with no inside, as complete. The router still refuses them on purpose, so confirming them against the toolkit would always report a disagreement.

I will skip the toolkit confirmation for these two prefixes, the same way the value case is skipped, and fetch walk.Problem() once into a local so I don't call it three times. I won't weaken the walk itself. The refusal of these inputs is the behaviour we want, and only the check is wrong to expect the toolkit to agree. The remaining cuts, a cut header or a sequence left open, are still confirmed against the toolkit.

The nesting check is currently keyed on Result::Complete. What matters is whether the scan stands in for the read, so I will key it on walk.Vouches(). That lines the nesting check up with the Parsed check below it and with the revised header comment. The corpus test's count changes from an exact 11 to at least 14. The new inputs should include an item the data end inside of, a sequence that ends right after its header, and a case where the nesting or SOP UID differs. Each must come out of Compare empty.